While the saver runs, monitors can come and go, as a compositor's outputs do, but the saver only knows the monitors it found at start. A monitor plugged in later stays uncovered, and one unplugged keeps being drawn. The headless test back end cannot simulate any of this, so the behaviour cannot be tested. It should let a test plug and unplug monitors mid-run and see whether saver mode announced its start-up.

The headless back end takes its monitors from config.other_monitors. monitor_size indexes that list with monitor - 1 and falls back to the configured screen size for 0 or anything out of range. The list is fixed when the test resets. The platform interface now has begin_saver_mode and watch_monitors, so this back end has to implement both. I keep a saver_mode flag and the watcher pointer in State. A test then reads the flag back to check that start-up called begin_saver_mode.

To plug a monitor, I push its size onto other_monitors and return the new list size as its number. Monitor 0 is the primary, so the first extra one is 1 and monitor_size already resolves it. I tell the watcher only if one is set. Unplugging only notifies and leaves the entry in place. This matches the contract that a monitor keeps its number for the life of the process, so a monitor plugged in again after an unplug gets a fresh number (2, not 1). Unplugging 0 also only notifies, because the primary has no list entry. The test should pin down the returned numbers, the new view's width, that the view draws and shows, that an unplugged view stops drawing and is hidden while the music goes on, and that a key on a view plugged in later still ends the process.